Several stores copy the same two pieces of code: turning a query row into a field-name-to-value map, and building a guarded UPDATE from a map of column values. The copies have drifted. The order header silently skips columns it does not own, order lines throw on unknown columns, and delivery-form lines skip them. I want one shared way to read rows and update a row by key, with consistent column checking, so these stores stop repeating and diverging.

Today OrderHeaderStore::load walks the QSqlRecord of the first result by hand to fill a QVariantMap. save builds "col = :vN" fragments for keys that orderheader::field accepts, returns early if nothing is left, then appends :id and runs an UPDATE on cust. The same loops appear in OrderLines, FormLines, FormRecordsQuery and FormIssuer, each differing slightly. I am moving row reading into rowValues and allRows, and updating into updateRow in a shared data/Rows unit. updateRow looks up the table definition in the schema and rejects unknown columns in both the SET map and the key map. It also refuses an empty key, and it does nothing when there are no values.

For the header I keep the filter by orderheader::field before calling updateRow. Columns that are not header fields are dropped, as before, instead of reaching the helper's unknown-column error. An empty result still leads to no statement being run, because the helper returns early on empty values. One thing still needs a look: whether every orderheader field is also a column in the schema's cust definition. If one is not, the helper will now throw where the old code wrote it. Tests should check three things. load returns an empty map for a missing psid. save ignores keys that are not header fields. save with no header fields runs no UPDATE.